The embedded web page keeps burning CPU while idle, even with its window hidden. Its web process is larger than the current memory-pressure limit, so WebKit keeps releasing memory every few seconds. The page should idle at near-zero CPU and still be stopped from growing without end.

Right now MemoryPressure() sets a limit of 64 MiB, polled every 2 seconds. The comment says the page idles well below that limit once collected, but the page's web process is in fact larger. So every poll WebKit finds itself past its threshold, drops caches and collects garbage, and does it again a few seconds later. That is over 1% of a CPU with nothing on screen. I could lower the poll frequency alone, or raise the limit alone. But with a limit still under the page's size, WebKit would keep collecting, only less often. A higher limit with fast polling still pays for frequent checks that do nothing.

So I'm raising the limit to 512 MiB, well above what the page needs, and polling every 30 seconds. The setting then only catches a page that grows without end, and costs about 15 MB more resident memory than the low limit did. I'll rewrite the comment to say this so nobody tightens the limit back. The per-process usage helpers elsewhere, which now count context switches per thread, should let a check confirm that an idle hidden window's web process shows near-zero CPU time and few switches between two readings.